When a build lacks the generator for a display type, the dtype command still accepts that type and reports success, but nothing gets drawn. Users should still have the choice stored, so saved scenes keep it, and be told the type is not available in this version.

Right now fun_cmd_dtype sets obj->dtype and marks each chosen object changed, then returns 1 whatever the type is. The command layer has no way to know whether this build can draw that type. That knowledge lives with the graphics generators, which the program installs at startup. So I add a function pointer, dtype_available, declared extern in the data header. It is null by default, meaning every type is available. The program's install_generators sets it to gra_dtype_available next to the other generator hooks. A hook keeps the data code free of any dependency on the render side, and a build without those generators just leaves it null.

I keep the assignment instead of rejecting the type, so a saved scene keeps the user's choice. After the objects are updated, if the hook says the type is not available, I print a message to stderr naming dtype_names[type] and return 0. Tests should check three things. With the hook unset, any type returns 1. With the hook set and the type unavailable, objects still carry the new dtype and changed flag, the message appears, and the command returns 0. An available type behaves exactly as it does today.